The image window can only show the file that was opened. To look at the neighbouring pictures in the same folder, the user has to go back to the Open dialog for each one. What is wanted is a way to step through the pictures of the current file's folder from the View menu: next, previous, first and last. The status bar should show where the current picture sits in its folder. Steps should feel immediate, so the pictures beside the one shown should be read ahead, which makes it workable to flip through a folder of scans or photos.

Right now the main window is built in a fixed order: actions, toolbars, menus, then a permanent lblPage label in the status bar. The View menu ends with the previous-page and next-page entries, and UpdateCommands enables those from the document's page state and then calls UpdateViewCommands. Nothing knows which folder the document's file lives in, so there is nothing to step through and nothing to show a position with.

I want to keep the browsing code out of this constructor file and put it in its own source file. That file gets a CreateBrowseActions, called from CreateActions after the page actions, and a CreateBrowsing, called once the status bar labels exist, since it needs lblFilePosition. That label goes before lblPage so the folder position reads next to the page count. The four file actions go into the View menu after a separator, by name, the same way the page actions are added. UpdateCommands also calls UpdateBrowseCommands, so first/last/next/previous enable and disable with the rest. An alternative is to wire all of this inline in CreateActions, but the window class is already large, and a folder model that reports changes through OnChanged keeps the folder logic testable on its own.

The folder browser calls back into the window through OnChanged. The destructor already clears the window's other callbacks, such as OnError, OnImageReplaced and OnBeforeSave, before teardown, so I clear FFolderBrowser->OnChanged there too. The preloader reads pictures on worker threads. That is why the document needs a static ReadImageFile and an OpenRead taking an already-read image. It is also why the platform code caches screen DPI for other threads, keeps warning boxes on the event loop thread, and stops rewriting Qt's allocation limit when it has not changed. LoadFile and ConvertDocument call FollowDocumentFile, so a Save As into another folder moves the browser too.

Tests should check:
- The position label and action states for a file at the start, middle and end of its folder.
- The steps at both ends.
- A folder whose contents change.
- That closing the window during a pending preload does not call into a destroyed window.